The set-piece code for players and the goalkeeper is full of bare numbers that decide how the team plays. These include how far from his place a player may drift before walking back at a dead ball, the radius searched for a goal-kick or free-kick receiver, where along the penalty area the keeper plays the ball from, when a receiver counts as marked, how hard the wing kick and the penalty shot go, and when and where a penalty taker shoots. Tuning any of them today means editing and rebuilding the code. These values should be adjustable alongside the other tactics settings. With nothing changed, behaviour must stay exactly as it is now.

Right now this file hard-codes every set-piece tuning value. In bolaParada a player walks back to his strategic position when he is farther from it than the x-gap to the ball divided by 10.0 plus 1.5. The keeper's goal kick looks for a receiver within 10.0 of the chosen circle's centre, and his free kick looks within 15.0. The free kick is played from static points at (-41, ±16). A receiver counts as marked when an opponent is within 2.0, and the wing clearance goes out at speed 2.0. The penalty taker uses file-scope constants: PenaltyShotRange 16, PenaltyShotKeeperDist 8, PenaltyTouchLength 10. He aims at ±5.9 and shoots at 2.7. None of these can be tuned without a rebuild.

The other player files are moving their numbers into the shared tactics settings object, reached through TS, and this file should follow. The goalkeeper file has already replaced its guard-rectangle constants with keeper_* rows. The field-player file reads dead_ball_walk_back_divisor and dead_ball_walk_back_slack for the same walk-back test that bolaParada uses. I give bolaParada those same two keys rather than its own pair. The formula is identical for our set pieces and theirs, so one value keeps the two consistent. The striker has its own walk-back keys, but that is a separate behaviour.

The keeper's pass points are the one real edge case. They are function-local statics, built once on first call. If I only swapped their initialisers to read TS, they would freeze whatever value was present at first use. That is probably fine after loading, but any reload would never take effect, and that is fragile. So I drop the statics and build the two points and the line between them on every call, from keeper_pass_place_x and keeper_pass_place_y. The cost is negligible. The teleport for an unmarked receiver clamps the receiver's y to the same ±place-y and uses the same x, so the line and the clamp always agree. Before, that clamp repeated -41 and 16 by hand.

For the penalty, I remove the three file-scope constants and their comment and read penalty_shot_range, penalty_shot_keeper_dist and penalty_touch_length. The aim becomes a single penalty_aim_y, read once into a local. The random choice and the "post away from the keeper" comparison then both use ±dAim, which keeps the choice symmetric. The shot speed becomes penalty_shot_speed. I leave some values as literals: the goal line at 52.5 times iSide, the wing target at (-36, ±32), and the catch-time ticks 26 and 30. Those are geometry or timing tied to the server, not tactics, so I don't widen the scope to them.

The settings class itself has to gain each new row with a default equal to today's literal: 10.0 and 1.5, radii 10 and 15, place -41 and 16, marked distance 2.0, wing speed 2.0, penalty 16, 8, 10, 5.9 and 2.7. Then an untouched configuration plays exactly as before. I still need to check how that class loads and validates values. A walk-back divisor of zero would divide by zero, so it should probably be rejected or bounded there.

A test should pin the defaults: each new accessor returns the value the code used to hard-code. Behaviourally, the keeper should teleport to (-41, clamp(y, ±16)) and the penalty taker should still aim at ±5.9 under defaults. Overriding a value, say the pass place, should move both the teleport target and the limit line passed to escolherReceptor. That shows nothing is cached from before the override.